The info, convert and sample commands should write into folders that do not exist yet. Today, pointing convert or sample at an output path such as a new `frames/` directory simply fails, and the user has to create the folder first. A long `sample` run writing a .ptv sequence also shows nothing while it works, unlike the exports. Each command's help lists the command's own name as an argument, which reads like a second input to supply. Missing output folders should be made, or refused with a clear reason, before any heavy work starts. Long sample sequences should show progress, and the help should list only the real arguments.

Right now runConvert's write lambda picks a writer by the output ending: writeXYZMFile, savePtFile or writePlyFile. runSample calls writeSampleSequence or writeSampleFile on the path as given. Neither checks the folder, so a path into a missing directory fails only when the writer tries to open the file. For convert that means after the input has already been loaded and triangulated. The render command gets the same treatment, checking the folder up front for a single image. I want convert and sample to behave the same way, through the same readyFolderOf helper, which probably makes the folder or fills in a reason.

In convert there are two cases. When OUT is numbered, every frame's path comes from out.pathFor(frame), so I chain readyFolderOf(path, out.numbered(), reason) in front of the writer inside the lambda. A failure then reaches the existing handling that prefixes the path to the reason. For a single output I also check out.pathFor(0) before creating the ScanFrameStore and calling loadScan. A bad destination is then reported through fileError before any loading, and that error names the output path, not IN. If the single-file path also goes through the write lambda, the folder is checked twice. That needs a look, but a repeat check on a ready folder should cost nothing. In sample I check the path right after the ending is validated and before any frame is synthesised.

For progress, writeSampleSequence gains an optional callback that is told of each frame k once its phase and mosaic bytes are written. I build a ProgressLine sized to the frame count for .ptv output, or 1 otherwise, and step it with (frame, frame + 1) from the callback. I call finish() before choosing between success and fileError, so any error text starts on a clean line. I use the same progress line the exports use rather than printing my own counter. The comment notes it shows on a terminal, so piped output should probably stay free of it. I should confirm that in ProgressLine. A single .pt or .xyzm sample never steps, and finish() on an untouched line has to be harmless. The callback is only called when the write succeeded, so a failing frame does not advance the line.

The help fix is to drop the "info", "convert" and "sample" positional declarations with their "The command." text. The argument list that is parsed should still begin with the command name. render still reads IN from positionalArguments().at(1) after the same removal, so in this file the indices that take IN, OUT and FILE should stay as they are. I still need to read parse() and its offset argument to be sure that dropping the declaration does not shift anything or change the argument-count checks.

Other places change with this. The header and source of writeSampleSequence gain the std::function parameter, defaulted to nullptr so existing callers build unchanged, and the file includes cli/progress_line.h.

Tests should pin down a few things. convert to a single file and to a %04d pattern inside a fresh nested folder creates it and writes every frame. sample writes .pt, .xyzm and .ptv into a new folder. A folder that cannot be made produces an error naming the output path, and for a single-file convert nothing is loaded first. When not attached to a terminal, sample's standard output holds no progress text. The help for info, convert and sample no longer lists the command name as an argument.